Closing a calibration screen is done by hand in several places. Each one hides the main window, clears the "screen shown" flag, and sometimes stops the calibration timer, and each does it slightly differently. Now a new path also has to drop a calibration when the frame is let go for sleep or another session. I want one consistent way to take the screen down so no path forgets a step.

In this file, each ending of a frame calibration repeats the teardown. TakeScreenDown hides the window and clears calibScreenShown but leaves the timer running. CalibrationPointReached and AbortFrameCalibration hide the window, clear the flag and stop kTimerCalibration. The device-change handlers and the SDK left-button-up path each carry their own version too. The risk is one site hiding the window but leaving calibScreenShown true, or stopping a timer another calibration still needs. So I'm adding a shared EndCalibrationScreen in the calibration module. It hides the window, clears the flag, and stops the timer only when told to, via a CalibrationTimer::Stop/Keep choice. An enum reads better at call sites than a bare bool.

Each site keeps its current timer behaviour. TakeScreenDown passes Keep, and the point-reached and abort paths pass Stop. Their other steps stay where they are: the calibStep writes, readerPaused, the log lines, and the settle sleep before resuming USB reporting. The order within the point-reached path shifts a little, because the flag is now cleared right after the hide. No caller seems to rely on the old order. The device-change helper that used to be called EndCalibrationScreen has to be renamed (to EndCalibrationOfLink) so it can delegate to the shared one. Tests should check that Stop stops kTimerCalibration and Keep does not, and that every path leaves calibScreenShown false and the window hidden.